Two problems with the desktop launcher's wiring. First, the share picker always shows its "share to earn a shake" hint line, even when sharing earns nothing. A seller or shop detail's share button shows it, and it should appear only where a share really grants an extra shake, such as "更多分享" on a shake result. Second, when a server reply ends the session (signed in elsewhere) and no screen asked for it, as with the background user-info refresh, the user should be told. They should read the server's message exactly once, however many replies of that session come back.

In `installShakeSharing`, the `showPicker` hook takes only a pick block and always calls `ShowTheSendTip()` on the `UserShareView` before adding it to the front. The hook cannot tell which caller opened the picker, so the hint line appears everywhere. `ShakeShareService::pick` is gaining a `PickerHint` argument that it forwards to `showPicker`. The desktop hook therefore has to take the hint as its first parameter and call `ShowTheSendTip()` only for `PickerHint::ExtraShake`. The rest of the hook stays as it is: the null-key mapping, and `picked(QString())` when the view can't be added. The sheet can still close without a choice, and that path must stay intact.

For the session, I want a notice installed at start next to the share kits, so it is in place before any background request runs. I plan to register a callback through `SessionEndingReplies::setSignedOutNotice` that receives the server's message. Signing out is probably already done by that class for every such reply. What is missing is a visible message when no screen shows it. The callback shows a "提示" alert with a single "确定" button. I could have every model surface the error itself, but the refresh has no screen to show it, and a single hook covers all callers.

The "once" requirement is the main edge case. Several replies of the same dead session can arrive, and the screen that made the request may already show the same text, either in an alert or in the progress HUD. Before showing anything, I check `FLAlertView::alertsOnScreen()` for an alert whose `msgLabel()` text equals the message. I also check `ProgressHUD::isVisible()` together with `ProgressHUD::status()`. If either one already shows the message, I show nothing. Comparing the displayed text avoids keeping state that would go stale after the alert is dismissed. This needs the `FLAlertView` and `Label` includes.

The tests should pin both behaviours down. Shop-mode and advert-detail share buttons should record only `PickerHint::None`, and "更多分享" on a shake result should record `ExtraShake`. For the session, a launch with a stale sign plus the refresh notification and two extra `queryUserDetail` calls should leave the user signed out. It should show exactly one alert with that message and the title "提示", and that alert should still be the last one after all replies have arrived.